Several tool windows read the numbers typed into their boxes only by their leading digits. So "9,5", "1.5.2" or "1e400" pass as something other than what was typed, or overflow instead of being refused. The gain and field-value boxes have no check at all. A probe file path is checked only for existence, so a path the definition's reader later refuses can still be saved. Every numeric box should read its whole text and refuse anything that is not wholly a number, writing back the value it actually took. Probe paths should be refused as they are entered, with a message that says why.

Today `SaleRangoReal` and `SaleRangoEntero` ask `CompruebaRangoReal`/`CompruebaRangoEntero` for a yes or no. `SaleRangoReal` then reformats with `DosDecimales(text::Val(caja.Text()))`, so the range check and the number that ends up in the box come from two separate readings. `SaleFormato` has no check at all; it only pushes the box through `text::Val`. Because `Val` takes the leading number, "9,5" becomes 9 and "1e1" becomes something other than what was typed, and "1e400" can overflow. The caller only gets a boolean, so it has to read the box again to get the value, with the same loose reader.

I want one reading that both checks and yields the value. `SaleRangoReal` will use `RealEnRango`, which returns an optional value, and will write that same value back. With `formato` it goes through `DosDecimales`. Without it, it goes through `text::FormatDecimal`, so "007" shows 7. On refusal, `Rechaza` still sets the fallback text and focus. It no longer needs to return anything, because the function now formats the fallback's own value. That value is `ParseDecimal(r.reserva)` or 0, since a fallback can be another box's text, such as an acquisition start, that may hold no number. `SaleRangoEntero` does the same with `EnteroEnRango` and `std::to_string`. Both return the optional, and an accepted value is returned as the value. Reading the box a second time would only bring back the old problem.

In place of `SaleFormato` I add `SaleNumero`. It takes a field name so that `RealSinRango` can raise a box naming the field when the text is not wholly a number. An empty box or a lone "-" must still be 0, as before. The lone sign I special-case, since the key filter allows a leading minus. The empty box should come out as "0.00" without a message, which probably depends on `RealSinRango` accepting it; I need to confirm that. A refused text gets focus, `campoIncorrecto = -1`, and 0. "-0" should show "0.00" with no box. Every caller of `SaleFormato`, and anything that stores the old boolean results, needs a look. The LISOT angle leave step, for example, has to format on its own now, and should compare its pair with `ParseDecimal` rather than `Val`.

For probe files, checking only whether the file exists lets through paths that the definition's reader will refuse later: a level of dots, a device name like NUL, a quote, or a path too long for the tools' fields. Rather than write a second set of rules, I reuse `paths::PathFault` with `kAnchoRutaMedida` behind `FalloRutaSonda`, so this check and the reader can't drift apart. `CompruebaFichero` runs it before asking the disc. The message says the path cannot be used, adds the reason, and keeps the caller's request text.

`SemiAnguloEscaneo` reads the acquisition's stored strings with `Val`. I switch it to `text::ValInRange(...).value_or(0)`, which still takes the leading number the parser left but can no longer overflow. The zero-distance guard stays. The angle is assigned only if `std::isfinite` holds, so a NaN never reaches `radianes` and the function reports false.

Tests should feed the gain and field boxes "abc", "1e400", "-1e400", "9,5", "1e1", "1;PRES", "3.0.0", "1 2", "NaN", "inf" and "0x10". Each should give the "no es un número" box with the field's name and leave "0.00". The radius boxes should give the range box and their fallback. Each bad probe path should be refused in RAVUN, LISOT and TRAMUL/MOLTEP, with a single box that gives the reason.